Several Qt GUI test files repeat the same two pieces of setup, each with its own copy. Each one defines a file-local helper that copies a TDib's raw bytes into a vector so snapshots can be compared. Each one also opens the editor window at 900 by 800 and waits for it to become active. The copies have started to drift apart: one helper is formatted differently, and the tests hold the form sometimes by raw pointer and sometimes by unique_ptr. The goal is one shared way to snapshot a bitmap and one shared way to bring up the editor. The tests should keep checking the same things.

In the selection panel test, the anonymous namespace defines `Bytes(const TDib&)`, which returns a vector built from `Rows()` through `Rows() + ByteSize()`. The tests use it to take a snapshot of `CleanBitmap()` before an action and compare against it after a paste or an undo. The `init()` slot resizes the form to 900 by 800, shows it, and checks `QTest::qWaitForWindowActive`. The warp, mover and text-form tests carry the same helper and the same three lines, with small differences. The warp test holds `form_` as a raw pointer, while the selection test passes `form_.get()`.

I plan to move both pieces into the shared test support namespace, `korvane::test`, alongside `MakeDocument`, `WorkPixel` and `WorkEqualsClean`. They become `test::BitmapBytes` and `test::ShowEditor`. `ShowEditor` takes a `TSDIAppForm&` and returns a bool, so every `init()` keeps wrapping the call in `QVERIFY`. Returning a bool rather than verifying inside the helper matters because `QVERIFY` returns from the function it sits in. A check buried in the helper could not stop `init()`. Taking a reference lets the same call work whether the test owns the form through a raw pointer or a unique_ptr: the caller just writes `*form_`.

The shared `ShowEditor` has to keep the 900 by 800 size, because click coordinates and the layout of the panels probably depend on it. It also has to keep the wait for the window to become active, since keyboard and mouse events rely on focus. `BitmapBytes` must copy the whole buffer exactly as before, using `ByteSize()` and not width times height. That keeps any stride padding inside the comparison, as it is today. Every call site changes from `Bytes(...)` to `test::BitmapBytes(...)`. That includes the `QCOMPARE` use in `geometryRowByClicks`, which relies on vector equality and on QTest being able to print a mismatch, as it does now. I still need to check the remaining test files in case other local copies of either helper exist.

These are test-only refactors, so no new test is needed. The proof is that all four suites still build and pass with the same assertions. In particular, the undo round-trips must still match the byte snapshot taken before the action.